When a phone keyboard on the web page corrects a word it has already committed, or an autocorrect rewrites what was typed, the correction is only appended to the focused field. The characters it meant to replace stay. The page's keyboard should be able to replace a given number of characters before and after the selection. That way corrections land as they do in a native field.

Today the page's keyboard bridge passes only the text and a composing flag into mirtavoEnterText. enterTextFromPage forwards those two to ui::enterText, which either composes or commits at the cursor. A keyboard that corrects "4.6" to "4.5" sends the new text along with how many characters before and after it replaces, and we drop those counts. So I will add before and after to the JavaScript callback, defaulting them to 0 when a keyboard's callback leaves them undefined. I will pass them through enterTextFromPage as a Replacing pair into ui::enterText. That keeps this file a thin adapter, and the field-side logic lives with the rest of the input-method code.

The counts come from the page and may run past the field's ends. Clamping them against the cursor, the anchor and the surrounding text length belongs next to the QInputMethodEvent. Tests should cover a plain correction and a request to replace more characters than exist. For the page to count sensibly, it probably also needs the single-line field's selection mirrored in UTF-16 units.